When a PX4 plot's figure is closed, or its plots are moved to another window, the line drawn again for a field or preset keeps only the transforms and formulas noted for its entry. The rest of the line's history is lost, including the values the user applied and what its formulas read. Moving plots to another figure should also keep the rule that one field shows as one line.

The wanted outcome is that a line drawn afresh has the full history of the line it replaces. A field's samples should also be held once and shared by the field, its line's source and every formula that reads it, instead of being copied.

Right now each `LineEntry` the sync builds holds raw pointers into the field's or preset's `times`, `values` and `point_edits` vectors. `PlotField` owns those vectors directly. `take_user_edits` copies a line's edits back into its entry with a helper such as `set_field_point_edits`, so that a line drawn afresh can be given them again. This keeps only the list of edits. The line's undo history, the values it was given and the data its formulas read are not kept anywhere, so closing the figure or moving the plots to another window drops them. Pointers into vectors that a refill may replace are also fragile. A line's source and any formula that reads the field either copy the samples or depend on those vectors not moving.

My plan is to stop noting edits in the entry. Instead, the data and the history will live in shared, immutable objects. `PlotField` (and probably `AutoPlotSeries` too) gets a `SharedPoints data`, which is made new on refill and never mutated. Anyone holding the old points keeps them as long as needed. It also gets a `std::shared_ptr<KeptHistory> line_history` as the place where a line's history waits while no line holds it. `LineEntry` carries both of these in place of the three pointers. A copy of the field kept for a delete's undo shares the same history place, because it is the same field. I prefer this to widening the edit-noting approach. Copying every piece of history into the entry after each sync would duplicate state, and it would still miss what formulas read.

A line can leave in two ways. When its figure is destroyed, the line hands its history over itself through its handoff. When its figure survives but is no longer the canvas, because it went to another window, the line belongs to that figure now. The entry's new line should then take a copy of its history, which is what `take_histories_of_lines_elsewhere` will do. `history_place(source)` finds the entry's place from a line's source, much as `plotted_label` finds its label. Deletes need care. A line deleted by the user is held whole by the undo step, so its history is its own again. I cancel `history_handoff` there, so that it does not also write into the entry's place.

`take_user_edits` still has to notice edits put on or taken off, for example by an undo or a workspace load, so it can re-run `tell_outcome` for lines in `unfollowed_`. Without the noted vector to compare against, I'll store the edit ids in `DrawnLine::edit_ids` and compare ids with `std::ranges::equal`. That is cheaper than `same_point_edits`, and it is enough because an edit's id names it. Visibility is still noted through `set_field_visible`. `set_field_point_edits` goes away. The `lifetime_` member gets a comment saying that it owns the homes given to figures and that undo steps check it.

Other code has to change along with this. `field_entries` and `plan_rows` build entries from `data` and `line_history`. Readers of `field.times`/`field.values` move to the `times()`/`values()` accessors. The header includes `core/kept_points.hpp` and `core/series_history.hpp`, and the class comment is rewritten. The "one line shows one field" rule for undo should still hold once plots are drawn in another figure. That needs a look where the restore checks what is plotted.

The existing kept-edits test should change. It should apply a transform, poll, check the edit is still on the line, then call `figure.clear_axes()` and poll. The new line for the same entry should carry the same edit id, for both presets and hand-picked fields. I'd add a test that moves the plots to another figure and checks that the new canvas line has a copy of the history while the moved line keeps its own. I'd add another that deletes a line, undoes the delete and checks its history is intact.